The per-picture information step still works on the old gallery job, which carried the page settings inside it. It also hands back a picture's name, width, height and shooting data as separate loose outputs that each caller has to gather up. Now each picture is made once for the whole run, and the job and the page settings travel separately. This step should therefore fill that picture directly, and it should keep shooting data only when the pages ask for it and there is some. The log it writes must read exactly as before, because users compare logs between versions.

Today `startListTableReads` takes a `GalleryJob` and reads `job.pages` for the shooting-data flag and for `picInfoReadsFile`. `mainGetPicInfo` takes the path, writes the name into `outFileName`, and sets `width` and `height` through references. When the caller passes a non-null `exifInfo`, it copies `sourceSize.exif` into it. The sizes come from `sourceSize` only when `picInfoReadsFile` says the file itself is read. When that measurement failed, it logs `PicInfoError` at level 4 and leaves the size at 0.

The job is being split: an `AlbumJob` with the picture and thumbnail paths, the `PagePlan` passed alongside, and an `Item` built once in the check for each picture. The row builder now calls `startListTableReads(ownMeasurer_, pages, album.job, album.items, workers)`. So the first function needs `pages` as its own parameter, and the shooting-data test reads `pages.shootingData` instead of `job.pages`. For `mainGetPicInfo`, threading three separate outputs plus an optional pointer through each caller is clumsy when the item already has a path, a width, a height and a place for shooting data. I'll take the `Item` by reference and keep `outFileName` as a separate output, since the display name isn't a field I want to fold into the item here.

I could derive the display name from the item some cheaper way. But the name still has to come from `cmSplitPath` on `item.path`, because that routine's trace lines are part of the log users diff, and I'll say so in a comment. The start and end log lines keep their `instrFilePath=`, `outstrWidth=` and `outstrHeight=` labels even though the parameter names change. The end message is still built only when `logWants(1)` holds.

Shooting data is now owned by the item through a `unique_ptr`. I reset it on every call so an item that is looked at again can't keep stale data. I create it only when `pages.shootingData` is set and `sourceSize.exif` is non-empty. This is a behaviour change: the old copy happened whenever the caller passed a pointer, whatever the flag said. Width and height are zeroed before the file branch, so when sizes come from filelist.csv this routine leaves 0. Presumably the row code fills them from its filelist columns, but that is worth checking in the caller. The new `<memory>` include is needed for `make_unique`.

Tests should pin down several things. `startListTableReads` returns null for an empty list, and also when the file isn't read and no shooting data is wanted; otherwise it emplaces a measurer. `mainGetPicInfo` copies the measured size when the file is read and measurement succeeded. On failure it leaves 0 and logs at level 4. When filelist columns supply the size, it leaves 0 without reading the measurement. Shooting data is null when the flag is off or the header gave none, and it is cleared on a second call. The name is the file name without its extension, and the log text matches the earlier output line for line.